The start-up and scheduling-round benchmarks each compare the add-in against a single floor, and that gap is too wide to act on. For start-up we cannot tell how much of the add-in's cost is just loading the images the real start needs (the scheduling component, the resource library, GDI+) and how much is the work it does with them. For a round, we cannot tell how much of the cost is the modal wait dialog around each request. The add-in's round figure also includes one-time work done in the session's first round. I want a second floor for each, and steady-state round timings.

StartUp takes a DLL path and a CLSID and picks its profile name by checking whether the DLL is the Mernow file: "startup_addin" if it is, "startup_floor" if not. That worked while there were only two callers. The start-up floor I want loads the same do-nothing add-in DLL as BM_StartUp_Floor but creates a different connector, CLSID_ImageLoadingConnector. Its add-in loads the images the real start requires and builds nothing from them. The path test would give it the "startup_floor" name, and the two profiles would overwrite each other. So each caller should pass the profile name to StartUp directly, and BM_StartUp_Images should profile as "startup_images". The connector itself belongs to the null add-in's project, and I still need to check that it is registered there and actually loads those three images.

BM_SchedulingRound_Addin currently times every round from the first. The first round does work the process then keeps for later rounds: it decodes the wait picture, creates the label fonts, and builds the options window for the first time. That cost lands in the mean. I will run one full round after the session starts and before the profile scope opens. The round opens a new appointment, presses Add Meeting, and closes the appointment with olDiscard. If no meeting is scheduled, the benchmark skips with an error.

For the round's second floor I want the same three requests the add-in sends in a round: the profile request, the schedule request, and a fetch built from the first field of the last reply, "4;<key>;". Each one goes under a bare modal dialog of the wait dialog's kind. The dialog is created from template 107 in the resource library, which I load from Quarn.dll in the program folder. The owner is a plain visible STATIC window standing in for the appointment. The dialog is centred on its owner with AtlCenterWindow and shows no picture, labels or timer. I could reuse the add-in's own wait dialog instead, but that would bring back exactly the costs this floor is meant to leave out.

The order of events matters. The request must be sent only once the dialog's modal loop is running, not from WM_INITDIALOG, so that inside DialogBoxParamW it happens the way it does for the real dialog. WM_INITDIALOG therefore posts a private message, and the request goes out when that message is handled. The reply must end the dialog, so the sink is a CRecordingSink subclass that records the reply and then calls EndDialog on the dialog it is waiting for. The sink learns that dialog in WM_INITDIALOG, and the field is cleared once DialogBoxParamW returns. The client answers every request from inside its handling of it, so the reply may arrive during the send itself, and EndDialog from there should still be fine. If the send does not return PluginResultOk, the dialog ends with a different code. A request counts as answered only if the dialog ended because of the reply and the reply list grew.

The new floor follows the same pattern as the add-in round. One profile request goes through untimed under the dialog first, so the template, the class and the first show are paid for before timing starts. Then the replies are cleared and the timed loop begins under "round_dialogs". Each iteration clears the replies and reports progress to the watchdog. A failure calls SkipWithError and breaks out of the loop, so that TermIPCChannel still runs. The resource library and owner window are held in CLibraryHandle and CWindowHandle, and the dialog is centred with AtlCenterWindow, which means including the platform handle and ATL dialog headers, plus functional for the std::function that carries each send.

Checking the result is mostly a matter of running the benchmarks. Each new benchmark should either report times or skip with its stated reason. The floors should come out in order: the images floor at or below the add-in start and above the plain floor, and the dialogs floor between the bare round and the add-in round. The string passed to CProfileScope is now each caller's own, so every profile should land under its own name.